Scripts with if/elseif/else/endif blocks rescan their text word by word every time a branch is skipped. Inside loops or repeated runs of the same script, this scanning is repeated work. Skips over the same text should cost nothing after the first time, and they must behave exactly as before.

Today _SkipTo walks blank-separated words from the reader's position. It tracks nested if/ifnot depth and stops at elseif, elseifnot, else or endif in mode 0, or only at endif in mode 1. _Keyword calls it up to twice per keyword: once when a branch is not taken, or to find a taken body's end and afterwards to reach endif. Nothing is kept between calls. The result depends only on the text, the base offset and the mode, so the call memo that already caches parsed calls is the natural place to store it. It is keyed the same way, by base, length and position, and it is cleared on Bind.

I pass base into _SkipTo and split the actual walk into _Scan. The lookup key folds the mode into the sign of the position. A stored 0 means the scan ran off the end. On replay, that case has to reproduce the failure exactly: seek past the end, record the "if without endif" syntax error and return kStatusSyntax. Probably the seek target, Length()+1, and the error text should be checked against what _Scan does. Storage is capped at kMaxCalls like calls. A test should run a nested conditional twice and also run a missing endif twice, checking that the positions and errors are the same both times.